The resampler's fast form handles grey 8- and 16-bit images with linear and cubic interpolation eight points at a time through AVX2, and goes no further on processors that have AVX-512. I want those cases to run sixteen points at a time where AVX-512 is available, and still give exactly the plain twin's bits. On a machine with AVX-512, the AVX2 and scalar paths would then no longer run, so the tests need a way to cap the instruction set the resampler uses. That way every level the processor supports can still be checked against the plain twin.

Today `FastPoints`, for one channel, non-float samples and kernels with at most four taps, checks `HasAvx2()` and that the image is small enough for 32-bit gather offsets. It then feeds chunks of eight to `Avx2Eight`. When a chunk has a point whose taps leave the image, it falls back to `ScalarPoint` for those eight, and the tail goes scalar. Nothing uses wider registers, so an AVX-512 machine does half the work per instruction that it could.

I am adding `Avx512Sixteen`, which mirrors `Avx2Eight` lane by lane. It loads two `__m512d` halves of x and y, floors them with `roundscale`, and checks both halves against the on-image bounds with mask compares. It rejects the chunk unless both masks are `0xFF`. It then converts the fractions to floats and joins them into one sixteen-lane register. It computes linear weights as 1−t and t, and cubic weights through a sixteen-lane copy of `CubicKernel::Weights`. That copy has to follow the scalar formula operation for operation, or the bits drift; I should recheck it against the kernel. The samples come from 32-bit gathers at byte offsets, shifted and masked out of each word, and are summed in the same order as the AVX2 path. For 8-bit linear the read starts two bytes early (`kLead`), as the AVX2 path's bounds suggest, probably so the gathered word stays inside the row. `Store()`'s rounding is redone in the register. Values not greater than zero become zero, which also sends NaN to 0. Values above the type's maximum become the maximum. Then comes +½, truncation, and a narrowing store of 16 bytes or 16 shorts. The narrowing truncates, which is fine because the value is already clamped.

The dispatch keeps AVX2 behind the AVX-512 loop rather than replacing it. After the sixteen-point loop, up to fifteen points remain, and one chunk of eight can still go through AVX2 before the scalar tail. The size check on stride and height becomes a shared flag because both paths gather with 32-bit offsets. Lanczos3 has six taps and stays out, which the `K::kTaps <= 4` condition in `FastPoints` enforces.

To test each kernel on a machine that has all of them, I need an upper bound on the level. I will add a `SimdLevel` enum and thread it from a new `ResampleUpTo` through `FastByType` and `FastByChannels` into `FastPoints`. `Resample` keeps its signature and passes the highest level. A `ResampleSimdLevel()` reports what the processor and build can run. Its `HasAvx512()` caches `__builtin_cpu_supports("avx512f")`, just as `HasAvx2` does for AVX2.

Including `immintrin.h` under GCC 12 triggers uninitialized warnings from inside its own AVX-512 intrinsics. That would probably break a warnings-as-errors build. I will wrap the include in a diagnostic push that ignores `-Wuninitialized` and `-Wmaybe-uninitialized`, then pop it so my own code stays checked.

The tests should loop over every level up to `ResampleSimdLevel()` and require byte equality with `ResamplePlain`. The random-coordinate test uses n = 301, which covers several sixteen-chunks, an eight-chunk and a scalar tail. The inside-the-image test already places an off-image point at index 42. That now lands inside a sixteen-chunk, so it exercises the whole-chunk fallback. The whole-pixel point at index 16 checks fractions of exactly zero. Both tests should label the level in the failure message. The header comment about the taps' loads staying scalar is no longer true and needs to say that the taps are gathered.